When a file-check report is saved, the guard against overwriting an input audio file does not compare names the way the file system does. On a case-sensitive file system it refuses a report named A.WAV next to a listed a.wav, although that is a different file. It also misses a hard link to a listed input, so the report could overwrite the audio. The wanted rule: a report is refused exactly when its target is the same file as a listed input.

Today the window refuses a report whose target is the listed file itself, a ".." path to it, a symlink to it, or a name that differs only in letter case. The test expects the A.WAV target to be refused and never created. The case rule looks like a case-folded string comparison. Probably the symlink and ".." cases work by resolving the path before comparing. Either way the rule is wrong in both directions. On this file system A.WAV is another file and should simply be written. A hard link such as hard.csv resolves to a different path, so a name comparison cannot see it, even though writing to it would truncate the audio. I want the check to ask whether both names refer to the same file on disk. A target that does not exist yet cannot be an input, so it passes. I still need to confirm that the standalone command line uses the same check. Its tests need the same adjustment: the A.WAV overwrite case changes to the input's full path, and a hard-link case is added.

The test should make a hard link to a.wav alongside the existing symlink. It should expect the refusal message for a, sub/../a.wav, link.csv and hard.csv. It should then save to A.WAV, expect the status "Saved " followed by that path, and check that a.wav keeps its original size throughout.